The log-in handler and the RPA program launcher each repeat the same steps: read the user from the platform answer, store a session token for it, and answer an internal error if either step fails. The two copies should behave identically and should not drift apart.

Today appUserLoginHandler and launchRpaExeHandler both call RetrieveResponseObject on the platform answer. When that fails they log and answer ErrInternalInfo. They then call sessions.UpdateUserToken with the request id, the user and the device, and if that returns false they answer ErrInternalInfo again. The two comments say the same thing in different words: a token the next request would refuse must never be handed out. I want a single free function next to CheckRpaServerResult that takes the response, request id, platform answer, device and Sessions. It writes the error itself and returns std::optional<model::UserInfo>. That follows the pattern SignedInUser already uses, so callers only need to return on nullopt.

The launcher then reads user->Token for the command line and for the masked logged command. The log-in handler passes *user to ToLocalUser. One edge I keep is that the launcher must not start the program when the token could not be stored. A test should cover three cases: a platform answer without a user object, and a failing UpdateUserToken, should each give exactly one internal-error answer and no launch. A success should store the token under the given device.